The machine file reader and the level file reader each carry their own copy of the same plumbing: cutting text into numbered lines of fields while skipping blanks and comments, quoting a bad field in an error, and reporting "FILE:LINE: what". The level reader even borrows the machine reader's error type, which makes no sense by name. The copies can drift apart, so the two formats would report the same fault differently. One shared way of reading these line files is wanted, with today's messages, line numbers and accepted versions kept exactly as they are.

Right now the machine parser owns a Line struct and a Reader class. The Reader walks the text one '\n' at a time, splits each line on spaces, tabs and '\r', skips lines that have no fields or whose first field starts with '#', counts line numbers from 1, and reports endLine() as one past the last line read. A free function quoted() wraps a token in double quotes, turns every byte outside printable ASCII into '?', and cuts it at kMaxQuoted (32) bytes with "...". The level parser has a splitLines() that splits the same way into a vector, and its own quoted() with the same 32-byte cut. It also reports faults through MachineError. That type, along with describeMachineError and its "FILE:LINE: what" or "FILE: what" form, lives in the machine header.

The real problem is the duplication, and the level code borrowing a type named for machines. I'll move the reading into a shared LineFile unit. It will hold a LineReader with next() and endLine(), a FileLine holding the number and fields, quotedField() for quoting, FileError for the line and the message, readFileHeader() for the header, and readLineFile() for reading the whole file. The machine parser's signatures switch from Line to FileLine and from MachineError to FileError, and quoted() becomes quotedField() everywhere. The level parser's splitLines() becomes a loop over LineReader.next(). I could instead have the level parser include the machine reader's pieces directly, since it already leans on MachineError. That would tie the level format to machine code, though, and the naming would stay wrong, so a neutral shared unit is better.

The header check is the riskiest part. Today readHeader insists on line number 1, exactly three fields, "Fulcrix", the kind, and a version that parses in full and is either kMachineFormatVersion or kMachineLevelFormatVersion. An empty file fails at line 0. readFileHeader takes the kind, a list of accepted versions and an int out-parameter. I'll cast that int back into mVersion so the version-2 branch that reads the "level" line behaves as before. I need to check that the shared header gives the same messages for an empty file, a wrong first line, a version that is not a number and an unknown version. It also has to keep the line-1 rule, so that a header preceded by a comment is still refused.

Other edge cases matter too. The level Line carried a text view of the whole line, and the level Parser now keeps mText. Whether FileLine carries that view, or the level code slices it out of mText, still needs a look wherever the level code used line.text. The level parser's copy semantics also change: it pushes FileLine copies whose string_views point into the caller's text. That stays valid only as long as mText outlives mLines, which a reference member does not guarantee.

Callers need updates as well. readMachineFile now goes through readLineFile and passes the whole FileError rather than error.what. The size limit and the "a machine file" wording stay. writeMachineFile keeps building its reason from error.what. Every caller of describeMachineError, such as the command line and the game's loader, has to move to whatever the shared unit offers for describing a FileError. Those probably need a look across the project.

Tests should check that each existing machine error message and line number comes out unchanged. That covers quoting of long and non-printable fields, a file cut short reported at endLine(), an empty file at line 0, unknown versions, a version-2 file reading its level, and text after "end". Level files should also get the same quoting and line numbers they had before.